The names of code functions ("keine", "Ein", "Aus", …) and the wording of file failure reasons are each written out in several places: the production log, the command-line tool, configuration loading and safe file replacement. These copies already differ. For an unknown function value the production log prints the bare number, while the tool prints "?". Loading and saving also word the same kind of failure differently. I want one spelling of each, so the production log, the tool and the editor always agree, and so a later wording change cannot leave one copy behind.

In this file the production log keeps its own `FunctionNames` table and a local `functionName` that falls back to `QString::number` for values past the table's end. `productionLogFields` writes that name next to each of the eight addresses. `programmedBefore` also indexes the table directly at `FnKeine` to skip unused codes when it decides whether a transmitter was programmed before. Separately, `openFailure` turns a failed open, seek, write or flush into a reason: the errno-based reason when errno is set, `reason::DiskFull` on a resource error, and otherwise "Fehler (…)" built from the file's error string. The file-replacement code carries a near twin, `failureOf`, that takes a `QSaveFile`. Loading inlines a third variant without the disk-full branch. The tool has a switch-based `functionName` of its own.

The root cause is plain duplication. Each copy works, but nothing keeps them equal, and the unknown-value fallback already differs. I'll put one `functionName(int)` beside `defaultComment` in the configuration module, since function codes (`FnKeine`…`FnImpuls`) belong to the configuration. It returns `const char*` so the tool can keep using it unchanged, and the log wraps it in `QLatin1String`. For reasons I'll add one helper next to `reasonForError` that takes a `QFileDevice` and a `FileAccess`. `QFile` and `QSaveFile` both derive from it, so the writer, the log and the loader can all share it. I'd rather not keep per-file wrappers, because they would invite the drift again.

Edge cases come next. An out-of-range function byte in the log now shows "?" instead of its number. That is a visible change in the log's column, but it matches the tool. I think it is acceptable because the code editor only offers the six values. The `FnKeine` comparison in `programmedBefore` must produce exactly "keine", or old log rows would suddenly stop matching. The shared table keeps that text. For the fallback text, the helper uses `systemError(file.errorString())`, and its declaration documents that as "Fehler (<the file's text>)". I should still confirm it gives exactly the text `openFailure` built. Loading gains the resource-error branch, so a read that Qt reports as `ResourceError` with errno 0 would now say disk full. I need to check whether that wording fits a read, or whether the branch should depend on `access`.

Beyond this file, the tool's header drops its `functionName` declaration, and its definition goes away. The configuration header declares the shared one. The file-writing header needs `<QFileDevice>`. `ReplaceFile` and `LoadFile` switch to the helper. Every caller here passes `FileAccess::Write`, since each one opens the log to write or append to it.

A test should pin the eight name columns of `productionLogFields` for each known function and for a value past `FnImpuls`. It should check that `programmedBefore` still ignores codes whose function reads "keine". It should also check that opening a log in a missing folder or a read-only location yields the same reasons as before.